Four source files each carry their own private copy of a monotonic-nanoseconds helper. Three use std::chrono::steady_clock and one uses clock_gettime. Timestamps from the player, the stream, the silent clock and the steady clock get compared with each other, so they should come from one shared definition and read the same clock.

Right now pulseplayer, pulsestream and silentclock each define monotonicNanoseconds() in an anonymous namespace, casting steady_clock::now().time_since_epoch() to nanoseconds. steadyclock defines its own version that calls clock_gettime(CLOCK_MONOTONIC) and builds tv_sec * 1000000000 + tv_nsec. Duplicated definitions like this drift apart. The values are probably handed between these classes and compared, for example against stillMovingNanoseconds in pulseplayer. Whether steady_clock's epoch matches CLOCK_MONOTONIC is up to the library. So I want one header that each file includes, giving one implementation and one clock.

For pulseplayer, I include the new header, delete the local function, and drop <chrono> since nothing else there appears to use it. The other three files change the same way, and steadyclock also loses <ctime>. I still need to choose which clock the shared helper reads, and check that every call site keeps working with the same qint64 name and signature. A small test should confirm the helper never goes backwards across successive calls and returns nanoseconds, so that two reads about a known sleep apart differ by roughly that sleep times a billion.